The end-to-end tests on the virtual X display cannot see the clipboard the way another program does. The clipboard now encodes its BMP only when a program asks for it, so we need tests that paste as an outside client would, including large pictures that arrive in parts, and that list the types on offer. Those tests also need to type file paths containing "/", "-" and "_", count how many dialogs or message boxes are open, and wait until the program has finished its work rather than sleeping for a fixed time.

The desktop client in the test harness can find the program's window, click into it, read 32-bit properties and take pixels. Its `Type` only handles lower-case letters, digits and dots: it maps "." to "period", calls `Key` for each character and sleeps 10ms between keys. It has no way to hold Shift, so "_" cannot be typed, and it does not map "/" or "-" either, which rules out typing a path into a file dialog. It also cannot act as a paste target. Now that the program's clipboard hands out BMP bytes only on request, from the user-interface thread, an in-process check of the mime data no longer covers what another program actually receives.

For keys, I look up the keycode of the keysym. I compare the symbol at level 0 and level 1 of that code's mapping. When the symbol sits only at level 1, I press Shift_L around the key. `Type` maps the punctuation characters to their keysyms explicitly and goes through this new `PressKey`, without the per-key sleep. A keysym with no keycode is skipped quietly. That is acceptable for a test helper, but a missing character would only show up as a wrong field value.

Pasting follows ICCCM. I create a 1×1 requestor window that selects PropertyChangeMask, convert CLIPBOARD to the target into a private property, and wait for SelectionNotify. If the owner refuses, the property comes back as None and the result is nullopt. If the type is INCR, each new value of the property is one part and an empty part ends the transfer. `TakeProperty` deletes the property after reading it, which is what asks the owner for the next part. Two details are easy to get wrong. Format-32 data arrives as longs, so each item has to be narrowed to 4 bytes. The read offset counts 4-byte units. Waiting is bounded at 10s in `NextEvent`, so a hung owner fails the test instead of hanging it. `ClipboardTargets` decodes the 32-bit atoms returned for TARGETS and turns them into names.

Counting dialogs means counting the root's viewable children that are not override-redirect, so menus and tooltips drop out. Under a window manager these children are its frames, which still gives one per window. A window can disappear mid-query and raise BadWindow. The handler-swap-plus-XSync pattern already appears twice, in the property reader and in `FindWindow`, so I fold it into a small RAII guard. The guard syncs before restoring the previous handler, so errors still in flight are swallowed too. All three places then use it.

To wait for the program to settle, I read utime and stime from /proc/pid/stat. I parse after the last ")" because the command name can itself contain parentheses. The process counts as idle once its ticks have not changed for a quiet span, 500ms by default. The wait gives up at `kStartBound`, or as soon as the process has gone. Tick granularity is coarse, which is why the quiet span matters more than the 5ms poll interval.

Tests should pin down several things. After a copy, TARGETS lists image/bmp. Pasting image/bmp yields a BMP of the whole picture, and a large picture arrives correctly over INCR. A dialog opened by typing a path raises the shown-window count by one, and the count drops back when the dialog closes. The new `<cstdint>` and `<cstdio>` includes cover `std::uint32_t` and the `fopen`/`sscanf` calls.